The editor's window code is spread across app, effects, firmware, library, device and platform, and it keeps the names of the old form designer: TformMain, TformPrint, formFXsettings, tformFXInfo and the like. A reader cannot tell from an include what a header is or which window it belongs to. Gather the user-interface code in one place, give each window a plain name that says what it is, and keep the editor's behaviour exactly as it is.

This file pulls in its windows from several places: app/TformMain.h, app/TformPrint.h, effects/TformFXsettings.h, effects/TformNoteTrackingFilter.h and firmware/TformFirmwareUpgrade.h. Related UI helpers sit among the model code too: ConsoleTools and UpdateCheck under app, ControlAssignments, EditHistory and StoredSettings under effects. It also uses device/D2XXUnit.h for driver access. The include list mirrors the old form layout rather than what each piece does, so I am moving every UI header under ui/ with descriptive names: MainWindow, ConsoleWindow, SettingsWindow, NoteCutWindow and FirmwareUpgradeWindow. D2XXUnit becomes device/DriverCalls.h. Model code such as ParameterModel, PedalModel, Bootloader and Catalogue stays where it is. Here that only means replacing the includes. The uses in the body probably need a check for the renamed globals (formMain becomes mainWindow and so on).

The rename runs through the whole project. Window creation and teardown, the accessibility and startup tests, and the object names the tests assert, such as "consoleWindow" and "settingsWindow", all have to follow. Captions like "Debug Console" and "Note Cut", the window sizes, and the deferred-build order must not change. The existing window tests should still pass unchanged apart from the new names. That is the check that nothing moved except names and paths.